Typing in the editor pane costs more than it should, and we cannot currently tell whether its repaints are kept narrow or whether narrowing them would leave stale pixels behind. A key should repaint only what it changed: the edited line, and the lines the caret or selection left and reached. When lines shift, everything below them should repaint, and when the view scrolls, all of it. The screen must then match a fresh paint exactly, so narrow repaints never leave an old caret, selection or text fragment behind. This matters because editing cost is measured against a plain Qt text editor.

The pane's tests already check what it shows, such as the caret and selection markers in its text. They also check that an idle pane repaints nothing but its blinking caret. Nothing yet says what a single key may repaint. The editing path probably needs a look for invalidations wider than the key warrants. Tightening them without a guard is risky: a repaint that is too narrow leaves stale pixels, and no current test would catch that. So before changing any repaint logic, I want a test that fixes both sides of the contract: how little gets repainted, and that nothing is left stale.

The test installs an event filter on the viewport while one key is sent and the posted events are drained. The filter collects every QPaintEvent region into a QRegion. That region must be non-empty, and it must lie within a band running from the top of the first allowed line to the bottom of the last, across the viewport's full width. I derive the band from rectAt at lineStart of those lines rather than from hard-coded pixel heights, so font and style changes do not break it. The band gets a couple of pixels of slack above and a few below, because a caret or selection edge can overhang its line slightly. A -1 for the first line means anywhere. A -1 for the last line means down to the viewport's bottom.

The cases follow from what each key does. A typed character and Right stay on line 3. Down and Shift+Down cover lines 3 and 4, since the caret or selection both leaves one line and reaches the next. Return on line 3, and Backspace at the start of line 4, shift every line below, so they may repaint from line 3 to the bottom. Ctrl+End scrolls, so any area is allowed.

The second half catches staleness. Counting paint events cannot do that, so instead I grab the viewport's area of the real window from the screen via QScreen::grabWindow. I compare it, converted to RGB32, with viewportImage(), the pane painted whole and afresh, first checking the sizes and then the pixels. This compares against the pane's own full paint rather than a stored reference image, so it stays independent of the theme.

Several things could make this comparison flaky. The caret blinks, so I set the cursor flash time to 0 for the test and restore it with a qScopeGuard. That keeps the caret steady in both images. If joining two lines produces a line wide enough to need a horizontal scroll bar, the bar would shrink the viewport and the sizes would differ. I therefore widen the pane to 700 pixels and give it a hundred short lines, enough that Ctrl+End really scrolls. Focus is confirmed with QTRY_VERIFY, and pending events are flushed before logging starts, so earlier paints do not leak into the region. The test needs QScopeGuard and QScreen included.

The same concern applies outside the pane. The status bar's size and line panels get their text on every key, and relabelling them probably triggers layout work. Those panels should skip a text that has not changed and keep a fixed, opaque size, widening only when a text no longer fits. The main window's maximised state, as the window manager reports it, also deserves its own test. A whole-process benchmark against a plain QPlainTextEdit can then show whether the editing cost actually falls.